When staging commits many files into a handful of folders, every file open asks the kernel again whether its folder is writable, even though the answer for that folder was already known. Each folder should be checked once per staging run, so large commits stop repeating the same check.

Today find_write_target resolves the path, refuses folders and foreign links, and then, whenever need_write is set, calls access on vtfile_folder_of(target.path) with W_OK | X_OK on every call. file_staging::open calls it once per file under write_policy::commit, so a run that writes many files into one folder repeats the identical access call for each of them. I want a cache of folders already found writable. I am passing it in as an optional pointer to an unordered_set rather than using a static cache inside the function. That way the cache lives only as long as one file_staging, as writable_folders_, and callers that pass nothing keep today's behaviour through the nullptr default.

Only successes go into the set. A failure is never cached, so a folder that later becomes writable is asked about again. The check still runs after the symlink and existence checks, so those stay per file. The !need_write path now returns early. That keeps it equivalent to before, since it never reached access. The header needs unordered_set and a comment describing the parameter. A test should pin down three things: the same folder is queried only once across opens, a refused folder is never cached, and calls with a null cache behave as they do now.